With US or metric-bar units chosen, the sprinkler catalogue still describes the nozzle coefficient a in SI terms. The label reads "q in L/s, p in kPa" and the grid column does the same. The number shown is the SI coefficient, even though every other field around it is already in gpm or psi. A user who reads or types a in their own units gets a wrong discharge. The caption and the value of a should follow the chosen system. A nozzle named with a unit, such as "4 mm", must stay as it is. Range messages for converted values must not promise more than the stored limit.

The unit-caption helpers already convert captions that name a unit in parentheses. tableInUnits also converts a nozzle coefficient column headed "a" when a "b" column sits beside it, using both units. The label "Coefficient a (q in L/s, p in kPa)" names its units in words inside a sentence, though, and the grid caption "a (L/s, kPa)" carries two units. I probably need a helper, which I'll call unitSymbolsInUnits, that swaps every stored unit symbol standing as a whole word for the system's symbol. It counts as a word when it follows a blank or an opening parenthesis. The whole-word rule matters: "mm" inside "mmHg" and "m" at the start of "max" must be left alone. A trailing standalone "m" does become "ft" in US units. I prefer one general rewrite of the caption text over hard-coding per-system label strings, because the same rule then serves the label, the grid header and any later caption.

tableInUnits has to recognise "a (L/s, kPa)" as the coefficient column as well as bare "a". It converts each row's a with that row's b through nozzleCoefficientToShown. Its header should come back as "a (gpm, psi)". Text cells in other columns, like the nozzle name "4 mm", are not quantities and must come through untouched.

The range check is an edge case. The coefficient's stored bounds go through a rule of their own, not a plain unit factor. shownRange receives the converted top and has to round it inwards. The shown maximum then sits at or just below the true converted bound and never above it. Converting that maximum back with nozzleCoefficientToStored must stay within 100. The exclusive minimum at 0 stays exclusive, and since the caption already names the units, the range carries no unit of its own.

The tests should pin down several things. The label text must be right in US, MetricBar and SI. The whole-word case should be covered. The grid caption must change while the name cell stays, and the grid number should equal nozzleCoefficientToShown to within 1e-15. The inward-rounded range needs checks on its min, its max bound, exclusivity, the empty unit, and the round trip back to stored units.